A broad search in the food lists window fills thousands of rows, and both the fill and a later header-click sort are slow. Names cut off by a narrow column also give no way to read them in full. The views should fill and sort quickly, keep rows exactly where the view's own sort puts them, and show a tooltip with the full text of a cut-off name.

Today the window rebuilds a view's columns with `Maak_Kolommen`, fills the rows with `Vul_Rijen`, and then calls `Houd_Gesorteerd`, which always sorts a view that keeps its rows sorted. When the fill has already placed the rows in the order of the view's sort, that sort is wasted work over thousands of rows. So I have `Vul_Rijen` return whether it added the rows in sort order, and I give `Houd_Gesorteerd` a `geordend` flag that skips the sort but still sets the header's sort indicator. The flag defaults to false, so other callers keep today's behaviour. This is cheaper than tuning Qt's sort. The fill's order must match Qt's sort exactly: the sort column's text compared by character code with case counted, and rows of equal text kept in list order. Otherwise a later header click would reshuffle rows.

For cut-off names I override `viewportEvent` on the view class. There it can answer a tooltip event for an elided cell. A test should compare fill order with Qt's own sort on random lists that mix case and accents, by name and by unit, both ways. It should also check the tip of a cut name.